Today the launcher's run state can be changed by anyone who holds the Launcher, and the windows write flags straight into it. The state should be readable outside the launcher but change only through the launcher's own calls and its game-folder sequences. That keeps ownership of each field clear and its changes traceable.

Right now Launcher::Module() hands out a mutable Kolv2Module&. So Windows::ExitHotspotVisited sets launcher_.Module().ExitHotspotVisited = true directly. DeveloperMode only needs a read, but it goes through the helper launcherConst, which const_casts the launcher to reach Module() from a const method. Once Module() becomes a const accessor returning const Kolv2Module&, the first of these has to change, and the second no longer needs its const_cast. The visit becomes a request to the launcher, through its own ExitHotspotVisited call. DeveloperMode can read launcher_.Module().DeveloperMode directly, and the const_cast helper goes away entirely. I'll also reword the comment on App() so it says the launcher exposes its run's state rather than its module state.

I'm not keeping a mutable overload alongside the const one, because then writers could still slip through. The tests that set the flag directly move to the new call. A static_assert should pin that Module() on a non-const Launcher yields const Kolv2Module&, so that a mutable accessor can't come back. The exit-path tests still need to show that the advisory message depends on whether the hotspot was visited.